The output format list in the main window identifies each entry by a bare number (1000, 2000, 6500 and so on) that has to match the engine's format table by hand. If a code changes or a new format is added, the two can drift apart without any warning. The window list should refer to the engine's own format codes. It should still keep its own order and labels, including two labels that share one code.

Today kFormatChoices is an array of eleven FormatChoice entries whose code field is a plain int written as a literal. The engine already names these codes as OutputFormatCode values such as kFormatMp3 and kFormatM4a. The conversion side now looks up both the format row and the maker by those names, so the window is the odd one out. A typo in a literal would compile fine and only show up as a format the engine cannot find. I'll include the engine's OutputFormats header in this texts file and type the code field as OutputFormatCode. Each literal then becomes the matching name: 6500 maps to kFormatM4a, and it is used for both "AAC for iPod / iTunes" and "M4A (MPEG-4 Audio)". That duplicate is intended, so I'll say so in the struct comment.

I considered building the list from the engine table directly. That would lose the window's own ordering and the second label for the M4A code, so a table of names here is the right middle ground. Code that reads FormatChoice::code probably treats it as an int. That needs a look, though the conversion should stay implicit if OutputFormatCode is a plain enum. A test should check that every choice's code is found by FindOutputFormat, and that the labels and order are unchanged.